Two separate PATH searches give different answers for the same name. The page tool lookup finds nothing when PATH is unset, even if the tool sits in a standard bin folder. The other search can return a folder that merely carries the name. I want one lookup with one consistent behaviour.

Today FindPageTool walks PATH itself. An unset PATH becomes an empty string, so the search finds nothing. Candidates must pass rtl::FileExists and access with X_OK. The os file that starts programs has its own private FindOnPath in an anonymous namespace. That one falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. It joins folder and name with a bare "/" and checks only access with X_OK, and that also succeeds on a searchable directory. The two copies drifted, and neither gets the other's strength.

I'll keep one FindOnPath in the os namespace, next to ReapOrphans in the processes unit, and declare it in the Processes header. It takes the default-folder fallback from the private copy, and the FileExists check plus IncludeTrailingPathDelimiter joining from the page tool copy. I probably rely on rtl::FileExists to reject folders, which is what the new header comment promises, but that still needs a look. Then FindPageTool keeps its work-folder check and delegates the rest to the shared function. The private copy goes away, its file includes the Processes header, and cstdlib moves to the processes unit. The loop runs while pos <= size, and empty segments from doubled or trailing colons are skipped. Tests should pin down the fallback for an unset and for an empty PATH, first-match order, skipping of empty segments, and rejection of a non-executable file and of a folder with the name.